Several tests collect the kind of each label in a list by hand before comparing. Two Document tests cover the same ground, and a single-field check only partly shows what happened to the labels. I want one shared way to compare all kinds at once, so the tests are shorter and say more.

Today TickCalibration.TakenAxesReplaceTheirPointsAndLabelKindsOnly builds a local vector of kinds with a loop over labels and compares it to the expected kinds. In the Document tests the same idea shows up as a series of single-field checks on Labels()[i].kind. ClearingAnAxisClearsItsLabelKindsForGood also repeats setup that AxisValueKindsMoveTheCalibration already does. I'll move the loop into the shared test helper header next to MakeLabel, as an inline LabelKinds that returns std::vector<int>. That header needs to include <vector>.

Using the helper here removes two lines without changing what is checked. The expected order stays YMIN, TEXT, XMIN, XMAX. Comparing whole vectors pins down the order and the count of labels as well as each kind, which index-by-index checks can miss. In the Document test I'll merge the two cases. It should pin down that StartAxis(Axis::X) clears only the X kinds, and that later AddLabels leaves them at 0.